When the main window starts, fonts are requested by their Windows names, for example "ＭＳ Ｐゴシック". On systems where those fonts are not installed, the toolkit searches the fonts of every script for the unknown name before it uses the registered substitutes, and that slows startup. Widgets should request a face that is actually installed, so that no such search happens. Drawing must look the same as it does now.

Right now ApplyFontTree gives a widget that carries "fontPixelSize" the families of its current font, which are the Windows names from the .ui file, at that pixel size. InstallFontSubstitutes maps those names to the IPA faces, but Qt tries the substitutes only after it has scanned every script's fonts for a name it does not know. So every pixel-font widget pays for that scan. I'll add InstalledFamilies(family). It returns the family itself when QFontDatabase::hasFamily reports it installed. Otherwise it returns the first substitute from QFont::substitutes that is installed. If neither exists, it returns the name unchanged and Qt handles it as before. Only a couple of names ever come through, so I cache the answers in a static QHash. ApplyFontTree then prefers a widget's "fontFamily" property and passes it through this function, falling back to w->font().families() when the property is absent. I resolve the name once here rather than mutating the substitution table, because the fallback scan is Qt's own behaviour and only an installed name avoids it.

Other code has to change too. The header comment needs updating. The main form should also set an installed face before setupUi, because its controls lay themselves out while they are created. The .ui files probably need the "fontFamily" property added, which still needs a look. Tests should pin down three things. The two MS names should resolve to ipagothic and ipapgothic, compared case-insensitively. An installed name should come back unchanged, and an unresolvable one should come back as given. After startup, no widget should carry an "ＭＳ" family.